The folder dialog has two problems. First, when the typed path cannot be chosen, OK is disabled but the dialog never says why. The path might be empty, relative, point to a file, or name a folder that does not exist, and the user has to guess which. The line beside OK should name the reason. Second, when a typed path begins like a folder in the history, or matches one except for letter case, the first Return accepts that history folder and not what was typed. Return should accept the typed path exactly. The history should stay available in the drop-down.

Today `TShellDirDialog::Selectable()` returns a plain bool. It accepts when `IsSelectableFolder` agrees. It rejects when there is no new-folder option, when the path is not absolute, or when something already exists there. After that it walks up to the nearest existing folder. All the rejecting cases collapse into one `false`, so nothing can tell the user which one applied. I want one place that returns the reason as text, empty meaning selectable, and `Selectable()` should just test that text for emptiness. The order of checks matters. An empty field gets "Choose a folder or type its path". A relative path gets the whole-path message mentioning "/" or "~/". An existing non-folder gets "is a file, not a folder". A missing folder with no new-folder option gets "does not exist". The existing walk up to the nearest folder stays last. `laVolHint` shows the text, which probably means the code that refreshes OK's enabled state also has to set that label. I still need to check that the label's other uses don't overwrite the reason.

The Return problem comes from `QComboBox` itself. An editable combo installs a completer over its items by default, and that completer matches case-insensitively. Typing ".../Mail" while ".../Mail archive" is in the history lets inline completion fill in the rest, and the first Return takes the completed text. Separately, with duplicates disabled, the combo matches the typed text against an existing item when Return is pressed. Qt's item matching there is probably case-insensitive, so "photos" would resolve to "Photos". Reimplementing key handling would be fragile. Simpler: set the completer to null and enable duplicates. The insert policy is already NoInsert, so allowing duplicates adds no items. The history stays in the drop-down.

For edge cases, "kept/sub" is relative and should get the whole-path message, not "does not exist". Clearing the field should give the empty-field message. Going back to a valid folder should enable OK and drop the old reason. In `ExecuteDirDialog` a typed folder comes back with a trailing slash, so the tests compare against the typed path plus "/".

For tests, I'll extend the existing case where Enter never closes on a missing folder. Inside the dialog I set each bad text in turn: a real file, a relative path, empty, and a missing folder. For each I assert OK is disabled and the hint contains the expected phrase. Then I restore the valid folder and assert OK is enabled and the "does not exist" wording is gone. I'll also add a test that builds history by accepting "Mail archive" and "Photos". It then types "Mail" and "photos", both real folders. Each is typed key by key so a completer would have its chance, and Return is pressed at most twice. The test asserts exactly one Return closed the dialog, the result is the typed path with a slash, and the history still contains the archive folder.